The other-copy change run in this session test sets an issue's description to "Changed by the other copy N". N restarts at each run, so a run on a folder an earlier run left can find that text already there. The run then looks like an instant refresh. Each run's text should be unique, so the measured gap really covers the notice reaching the window.

In SessionRun::run, the text written through m_copy.change comes from QStringLiteral("Changed by the other copy %1") with ++m_changes. The counter belongs to this run only. On a folder reused from an earlier run, the row at the top of the view may already hold that exact description. The run restarts m_gaps, commits the change, and probably waits for the list to show the text. If the text is already on screen, it counts as shown before any notice is posted or read. The gap comes out near zero and says nothing about the refresh path.

I'll keep the counter and add the wall-clock millisecond time from QDateTime::currentMSecsSinceEpoch as a second argument. That gives a string an earlier run cannot have left. It needs the QDateTime include. I could instead clear the description before each change, but that adds a write of its own, and probably a notice, into the window being measured. The code should carry a short comment saying why the text must be unique.